The spectrum output module's names do not say what it does. Today the header, the function that fills the frequency, velocity and acceleration columns, and the function that formats those columns as text all share one "spectrum rows" name, so it is hard to tell the numeric step from the text step. Rename them so each name describes its job, keeping the behaviour the same, and update every caller, including the benchmarks.

Right now `output::spectrum_rows` takes the transformed svamp values, which it scales in place (the benchmark copies `transformed` back into `a` on every iteration for that reason). It writes nom − 1 frequency, velocity-amplitude and acceleration-amplitude values. `output::spectrum_rows_text` then builds the file: a header plus one 34-character row per element. Because both share the header's name, a call site like the one in `spectrum()` reads as though it produced rows of text. I will name the header after the file it produces, name the numeric function `amplitude_rows`, and name the formatter `spectrum_file_text`. I rename the functions instead of wrapping them under new names, so no old alias lingers. The signatures, the nom < 2 early return and the length_error checks stay as they are.

Every include and call site has to follow: the library's `spectrum` and `spectrum_text`, the test translation unit that includes the header, and this benchmark file. I also rename `BM_spectrum_rows` to `BM_spectrum_file` so the benchmark name matches what it measures. Any other includes probably still need a search. The existing expected-output tests should pass unchanged; that is the check that nothing changed in behaviour.